When `--align` is run against a replayed recording and the recording runs out before all three still poses have come in, the host says that no still pose came in time. It advises holding the object still or giving the run more `--seconds`. That advice is wrong here, because no amount of time helps when the step's readings are not in the recording. The message should say that the recording ended before a still pose came, and that a recording holding all three poses is needed. Device names and output problems in align and run messages should also be shown the same way other host text is shown.

Today capturePoses ends the paced loop when session.cycleDone() returns false. It sets recordingFailed to the negation of session.replayRanOut(), so a replay that simply ran out is not treated as a failure, and the loop stops. Once alignVerdict sees that the procedure never reached Step::done, it calls tellUnfinished with a single bool, hostStopRequested(). The bool can only tell "interrupted" from "no still pose came in time". An ended replay therefore falls into the out-of-time branch and gets the hint about holding still and adding --seconds. For a recording that hint is misleading. The missing step's readings are simply absent, and more time will not produce them.

The cause is that Capture loses the difference between the limit running out and the replay running out. I plan to add a recordingEnded flag to Capture and set it from session.replayRanOut() at the same point recordingFailed is set. recordingFailed then becomes its negation, so the existing failure handling does not change. The bool parameter of tellUnfinished also needs to become a three-way enum, AlignEnding, with outOfTime, interrupted and recordingEnded. I could add a second bool instead, but two bools leave an impossible combination open and make the call site hard to read. An enum with a switch in the message code keeps each wording in its own case. The call site checks the causes in order: a stop request wins, then an ended recording, and anything else is out of time. The order matters. A Ctrl-C during a replay should still read as "interrupted" even if the replay also ran out.

While I'm in here, capturePoses takes the whole RunSettings but uses only its pace. I'll pass it a PaceSettings taken from preparation.pace(), as runCycles in the run path now does. That makes the limit and rate come from what the preparation settled on, not from raw options. The device name and output.problem() go through shownText in the messages this file prints, matching tellStep and tellDropped in the message code.

Edge cases: a replay that ends before the first record is caught earlier by the !capture.delivered check, so it keeps its "delivered no record" message. A replay that ends after step three finished never reaches tellUnfinished. A live run, with no replay, never sets recordingEnded, because replayRanOut() should only be true when replaying; that is worth confirming in SensorSession. The step text is built once as " at step N (pose name)" and shared by all three cases, so they stay consistent.

Tests should cover several cases. A recording holding only one or two still poses, replayed with --align, should end with exitAlignment and print the "the recording ended … replay a recording that holds all three poses" message, not the --seconds advice. A live or simulated run whose seconds limit expires should keep the out-of-time message. A stop request should print only "interrupted" with the step. A device name with control characters should appear in shown form in the step prompt and the no-record message.